Source and test files disagree on layout. Some bind `&` and `*` to the type and others to the name. Many lines run well past a readable width, especially the long command-line strings built in the executable tests. Short `if` bodies, `case` returns and one-line function bodies are packed onto the same line as their heading. I want one consistent layout across the simulator sources and tests: references and pointers attached to the name, long lines wrapped to a fixed width, and conditional bodies, case returns and function bodies on their own lines. Behaviour, test logic and output must not change.

The test helpers in this file mostly write references as `const fs::path& p` and `const std::string& name`, and the `execl` calls end with `static_cast<char*>(nullptr)`. Several statements are far longer than the rest of the code, such as the `cmd` string in `run_demo` and the `run_demo(...)` calls in the determinism and bad-argument tests. Guards like `if (n <= 0) break;` and the size check in `snapshot` sit on one line. Other files are the same: `ending_name` has one-line `case` returns, `Nvic::enable` and `Nvic::disable` are one-line bodies, and the summary and CLI code mixes styles. None of this is a bug, but every edit turns into a layout argument and diffs pick up noise.

I am changing whitespace and line breaks only, never tokens. Every file follows the same rules: `&` and `*` bind to the declared name, wrapping happens at roughly 100 columns, and the body of an `if`, a `case` return and a function body each go on their own line. I will probably apply this with the formatter across the whole tree rather than by hand, so the result can be reproduced and checked later. Hand-editing only the worst lines would leave the same inconsistency for the next person.

Some things have to stay as they are. String literals must not be split or rejoined, so the stderr text the tests search for, "run length:   0.005000000 s", stays byte-for-byte the same, and so does the usage text in `cli_usage`. The `struct stat st {};` declaration in `snapshot` stays as it is. Short loops such as `while (!s.empty()) s.run_next();` and the notes loop in `Summary::text` also stay on one line. The rule is only about `if` bodies, `case` labels and function bodies, not loops, so I will not break up loop bodies.

The tricky cases are trailing comments and long argument lists. In the `scaled_ceil` test the end-of-line comments get realigned. Where a call wraps, the comment "whole result stays exact" ends up after the wrapped argument, and I need to confirm it still reads as describing that assertion. In the bad-arguments test the `.status, 2` chain ends up split awkwardly across lines. That looks odd but means the same thing, and I accept the formatter's choice rather than restructuring the test. Adding a local variable would be a logic edit dressed up as formatting. The `// no board` comment stays attached to its line.

The same treatment reaches the summary formatting code, the CLI parser, the NVIC priority code and the scheduler tests. The changes are mechanical everywhere. The bit-packing expression in `Nvic::set_priority` is simply rejoined onto one wrapped line. A few early-return guards in `next_to_take` and the `if (b < p) p = b;` assignment in `execution_priority` become two-line `if`s. The values computed and the `snprintf` format strings stay identical.

Nothing here needs a new test. The check is that the existing suite behaves exactly as before. That covers byte-identical traces across two runs, refusing a malformed scenario without touching the board, exit status 2 for bad command lines, the 5 ms run length message, the pty console and the interrupted run that still writes its summary. Running the formatter a second time should change nothing, which shows the layout is stable rather than a one-off.